The KWallet desktop test builds its own throwaway home for the child run. It spells out HOME and the XDG config, data and cache directories inline. Afterwards it walks every file under that home to check that the new key never landed on disk outside the wallet. Other desktop-keyring tests probably need the same private-home setup and the same leak check. Copying these blocks from test to test invites drift. I want this test to keep the same guarantees while relying on shared, reusable support for the private home and for the leak scan, so every keyring test checks the same thing the same way.

Right now, before it re-runs itself as a child through NoKeyringSession::run, the parent branch of this test builds a literal list of environment pairs. That list points HOME at a QTemporaryDir and puts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in "config", "data" and "cache" under it. It then adds the three KDE session variables. After the run it uses a QDirIterator over files, hidden ones included, recursing into subdirectories. It opens each file, asserts the open succeeded, and expects that the contents do not contain newKey's UTF-8 bytes. Both halves are generic and have nothing to do with KWallet; only the KDE variables belong to this test.

I'll pull the generic parts into a support helper, PrivateHome. PrivateHome::variables(path) returns the HOME/XDG pairs as a QList of QString pairs. The test appends the KDE-specific ones before passing the list on. PrivateHome::filesHolding(path, bytes) returns the list of files that contain the bytes. The test then asserts that this list equals an empty QStringList. That form also gives a better failure: one comparison names every offending file, where today each file gets its own expectation. A simpler alternative would be a helper that asserts internally. A returned list keeps gtest assertions in the test and lets other callers decide how to react. Passing the list to run assumes its parameter accepts a QList of pairs, which the old brace-initialiser suggests, but I still need to check that signature.

Edge cases for filesHolding: it must keep scanning hidden files and subdirectories, since wallet and config data often live under dot-directories. It also has to handle a file that cannot be opened. The old code failed the test on that via ASSERT_TRUE. The helper should probably report such a file, for example by listing it, rather than silently skipping it. Otherwise unreadable files would hide a leak.

Beyond the new support files, they need adding to the test build target, and the now-unused QDirIterator and QFile includes go away. The test should still pin down that the child exits 0 and that no file in the private home holds the key. A small test of PrivateHome itself could confirm that it finds a planted byte string in a hidden nested file.